The dialog for registering readings has three problems. If the user reading file cannot be read, or some of its lines are malformed, the dialog says nothing: the list just comes up short and the status shows only the path. A reading typed in katakana is stored exactly as typed. When the dialog is opened to propose a reading for a word, it offers one guess, even though the engine often knows other plausible readings. The dialog should report file and line problems, store readings consistently in hiragana, and let the user pick from the other known readings instead of retyping one.

Today `TReadingDialog::reload` rebuilds `m_words` as a fresh `reading::Lexicon`. It reads the file with `text::readFileBytes` and feeds the bytes to `addTsv`. The `FileError` it collects is never looked at, and `addTsv` gives no account of lines it skipped, so the status label only ever shows the native path. Saving goes the other way: `save()` creates the directory, serialises the whole in-memory lexicon with `toTsv`, and writes it over the file with `writeFileSafely`. Registering calls `m_words.add(word, readingText)` with the text exactly as typed, so katakana goes to disk as katakana.

The silence and the whole-file rewrite are one problem seen from two sides. Any line `addTsv` could not parse is absent from `m_words`. The next register or delete rewrites the file from `m_words`, so that line quietly disappears. The engine probably reads the same file through its own path too. I want one place that knows the file format: a `reading::UserDictionary` with `load`, `put` and `remove`. `load` returns the parsed words, a file-level error, and a list of per-line problems. `put` and `remove` each change a single entry on disk and return an empty string on success, or a message the user can read. The dialog then keeps no save logic of its own. `save()` becomes `saved(problem)`, which shows the message and returns false, or fires the `m_saved` callback. It no longer needs `SafeFile.h`. I need to check that `put` creates the missing directory, because `saved` no longer calls `mkpath`.

Patching `m_words` and rewriting from it would be less work, but it keeps the data-loss path. Registering through `put` followed by `reload` means the list always shows what is actually on disk. A write failure returns false before `reload`, so the list is left as it was. I convert the reading with `reading::toHiragana` before `put`, so entries are stored in one form whatever script the user typed.

For the status, I join the path, then the error if there is one, then at most the first five problems, each on its own line. When there are more than five, a closing line gives the rest as "ほか N 行". That stops a badly broken file from swamping the dialog while still saying how much is wrong.

For alternatives, `propose` takes a `QStringList` and fills a new `QComboBox` under the reading field, with a mnemonic of its own. The combo starts disabled and is enabled only when the list is non-empty. It is cleared on every `propose`, so readings from a previous word never carry over. I connect to `textActivated` rather than a current-index signal. That way, choosing the item that is already shown still copies it into `m_reading`, and filling the list in `propose` does not overwrite the engine's first guess. The header changes too, and every caller of `propose` needs a look. Wherever the engine can supply its other readings it should pass them; otherwise the caller passes an empty list.

Tests should cover several cases. A file containing bad lines, and one with more than five of them, should show the capped status and the "ほか" line. Registering a katakana reading should store hiragana on disk. A failed `put` should return false and show its message while leaving the list as it was. Removing an entry should leave unparsable lines in the file intact. The combo should be disabled and empty after `propose` with no alternatives, and activating an item should set the reading field.